When a rig flashes a fixture that sits in its bootloader, the run's summary and history lose the fixture's model, and sometimes its version too. A bootloader tells only its version label, so RunFlash records empty fields. What the rig's survey already learned about the fixture should be kept unless the fixture reports it again before the update.

Today RunFlash takes the line, file, uid, settings, events and an adapter index, and nothing else. ReachFixture then fills the subject's model and version_before from ReadDeviceInfo, taking both fields whenever that read succeeds. A fixture in its bootloader gives no model, so the subject probably ends up with an empty model even though the rig's survey has just asked the fixture. The survey's AskFixture is also changing: in the bootloader it now asks only for SOFTWARE_VERSION_LABEL, so the version is known and the model is not.

I'll add a small FixtureFacts struct holding a model and a version string, and pass it to RunFlash as a trailing defaulted parameter. That way the existing single-fixture callers are unchanged. ReachFixture seeds the subject from it and overwrites each field only when DeviceInfo reports that field, using has_model and has_version. I'm not merging into RigFixture directly, because a plain struct keeps RunFlash free of the rig's types. The rig's call sites still need a look to pass the surveyed values. A test should check that a bootloader fixture's result and history keep the model the survey found.